The header that declares the file I/O helpers does not follow the formatting used elsewhere in the project. Access specifiers sit at column zero instead of being indented by two spaces. Trailing comments are separated from their code by varying numbers of spaces. The long replaceFile declaration packs several parameters onto one line. Bring this header into line with the project's formatter settings so it matches the other sources, including the new INI editor files. It should cause no change in behaviour.

This header declares FileStamp, ReadResult, WriteOptions, replaceFile and the DocumentLock class. Its layout does not match the current formatter configuration. DocumentLock writes "public:" and "private:" flush left. The POSIX and Windows implementation files use the same style for Fd and Handle, and the new IniEditor header already indents its access specifiers by two spaces. The trailing comments on FileStamp and ReadResult use one or several spaces of padding before "//". The project style is probably exactly two. The replaceFile declaration puts target and bytes on the first line and options on the second, while IniEditor::apply puts each parameter on its own line once the signature wraps.

I am reformatting rather than hand-editing, so this file ends up matching whatever the formatter produces for the rest of the tree. Both implementation files get the same treatment: access specifiers, the replaceFile definitions, and in the Windows file some rejoined CreateFileW and ReplaceFileW calls. Any later formatter run then leaves these files alone. I am not changing any comment text, signature, default argument or member. The header and definitions must still agree on replaceFile's parameter list, and the default for options stays only on the declaration.

No new test is needed, because the file should compile to the same thing. The meaningful check is that a formatter run over this header and both implementation files now produces no further changes, and that the existing file I/O tests still build and pass on both platforms.